The half-duplex sound engine still takes a shared recursive "switch lock" around every input/output switch and device-close notice. All of this already runs on the main thread, where the devices deliver their notices, so the lock only adds clutter and hides the real threading contract. Remove it and make the main-thread requirement explicit and checked instead.

Today AudioEngine owns a std::recursive_mutex and passes it by reference into SoundIn and SoundOut. StartOutput, StartInput, OutputContinues and each device's OnDeviceClosed take a lock_guard on it, and the headers describe OnClose as "runs under the switch lock". The devices hand their notices to the main thread, and the engine is driven from there too, so the lock never contends. It only implies a cross-thread design that doesn't exist, and its recursiveness hides re-entry from OnClose back into switching. I'd rather state the rule than keep a lock that guards nothing.

For SoundIn this means dropping the switchLock constructor parameter, the m_SwitchLock member and the mutex include, and rewording the OnClose comment to say it runs on the main thread like the rest of the class. OnDeviceClosed then asserts the main thread instead of locking. SoundOut and AudioEngine change the same way, and the engine loses its Lock() accessor, so every caller of that accessor needs checking. A test should build the engine and switch between input and output on the main thread, confirming closes still hand over correctly without the lock.